Opening, reading and navigating a table does not respect the file's read and write discipline. Only writes prepare the file first. Reads run against whatever state it is in. Schema work mixes reading and writing in single steps. Browsing is also slow: every move queries for one row id, and reading the current record queries again. I want every operation to put the file in the proper state before it reads or writes. Moving through records and reading them should cost fewer queries. Existing behaviour must stay the same, including "Bad file mode" for a duplicate index and "Index not found" for a missing one.

Today every write (insert, update, delete, create or delete index) calls `CommitGroup` on the file before touching the connection, and bulk inserts use the grouped calls. Reads call nothing. `MoveFirst`, `Seek`, `ReadRecord`, `RecordCount` and `FindIndex` go straight to the connection. `OpenTableShape` both looks up and creates the table in one call, and `DeleteTableIndex` both finds and drops the index. That makes it impossible to hold the file to a rule of "prepare for read, then read; prepare for write, then write", because one helper does both.

The fix for the discipline is to split every schema helper so it only reads or only writes. The table operations then bracket each piece. Opening becomes: prepare for read and find the table. If it is missing, prepare for write and create it. Then prepare for read again and find it again. If it still isn't there, that is a "needs repair" error rather than a silent failure. Index creation first checks for an existing index under a read and reports "Bad file mode" itself, then writes. Index deletion looks up the index under a read, reports "Index not found", then drops that `IndexShape` under a write. I'll add one small helper that fetches a table and prepares its file for reading, so every move, seek, count and record read goes through it. Writes use `BeforeWrite` in place of `CommitGroup`. Bulk inserts keep the grouped path.

For speed, the cursor's move queries should select the row id and all columns and read ahead a batch, not fetch a single row's key columns and row id with LIMIT 1. Seeks keep LIMIT 1. Then `ReadRecord` can ask the cursor for a fresh copy of the current row and fill the record from it. Only when the cursor has none does it fall back to `records.Read`, which now yields a `Row` that `FillRecord` turns into the record string. The cursor takes the `SqliteFile` rather than the bare connection, probably so it can prepare the file itself when it refills its batch. I need to look at whether it does.

Edge cases include checking the current row before using the cached one, so "No current record" still comes first. The cached row must not be stale after an update or delete through this handle. `Place` now receives the whole `Row`, so an insert or update hands the cursor the values it just wrote, and `LeaveGap` handles deletes. Writes from another handle on the same file are the open question. Whatever "fresh" means in the cursor must cover them, and that needs a look. `AtEnd` and `AtBeginning` stay plain lookups with no preparation, which seems right if they only inspect cursor state.

Other pieces change alongside. The schema header needs `FindTable`, `CreateTable` and `DropIndex` in place of `OpenTableShape` and `DeleteTableIndex`. The duplicate-index "Bad file mode" moves out of `CreateTableIndex`. The record store's `Read` now fills a `Row`, and `FillRecord` has to exist. The cursor's constructor signature changes too.

Tests should cover several things. Opening a missing table creates it, and opening it again finds it. Moving next and previous across more records than one read-ahead batch visits every record in order, under a key index and in row-id order. Reading right after an update shows the new values. Creating an index twice gives "Bad file mode", and deleting an absent one gives "Index not found". During a bulk insert, a read or count sees the rows just inserted.